When a schematic map breaks its shape, the test `SchematicMapsKeepTheNetworksShape` reports the bad counters as a run of separate expectations. That is noisy and does not give the whole picture at once. The failure should show every shape counter of the score together, as one readable comparison.

Right now the loop over the built maps checks `sharpTurns`, `falseStops`, the sum of `unmatchedPlaces` and `unmatchedLinks`, `crossingsAdded`, `crossingsLost` and `orderChanged`, each against zero, in separate `EXPECT_EQ` calls. The sum hides which of the two unmatched counts went wrong. When a map regresses, the output is spread over several lines per map, and it is hard to see the whole score at once. I'll fold all seven counters into one `std::tuple` and compare it with a tuple of seven zeros. GoogleTest then prints both tuples, so each value sits in view, and the sum goes away.

I'll put `unmatchedPlaces` and `unmatchedLinks` into the tuple separately rather than keep the sum. I'll leave `octilinearLength` and `maxDisplacement` as they are, because they are doubles with their own comparisons. `keptLinks == links` also stays alone, because it compares two fields rather than checking a constant. The literal zeros are ints, so their types should match the counters if those are ints, which probably needs a quick check. The file also needs `<tuple>` included if it isn't already there, as other test files need it too. The checks themselves stay the same: no counter may move from zero, the count of maps checked stays at 11, and the displacement limit stays at 2.5.